The UTF-8 validity check that produces the decoder-style messages ("invalid utf-8 sequence of {n} bytes from index {i}" / "incomplete utf-8 byte sequence from index {i}") exists as separate copies. One lives in the DataMashup package code and another in the tabular schema parser. The CLI's argument check uses yet another helper. The copies are written differently and can drift apart, so the same bad input might get different messages. I want one shared UTF-8 check used everywhere. The messages and accept/reject behaviour must stay the same.

Right now this metadata and permissions parser calls datamashup_package::utf8_error in four places. It validates the percent-decoded ItemPath, the raw Type/Value attribute text of an Entry, the whole metadata XML before the BOM is stripped, and the permissions text, where any error just falls back to defaults. That function sits beside strip_utf8_bom and read_entry_utf8 in the package code. A second implementation with the same messages lives in an anonymous namespace in the tabular schema parser. Both reject overlongs, surrogates, and values past U+10FFFF by narrowing the second byte's range for E0, ED, F0, and F4. They differ in structure, so they could drift, and a change to one would probably be missed in the other.

I'm moving the check into a shared xml_text header, next to an is_valid_utf8 that the CLI can use instead of utf8::is_valid. I'm not making everything depend on datamashup_package. That would drag the package layer into the schema parser and the CLI, and the check has nothing to do with DataMashup packages. Here in the metadata parser, each call site becomes xml_text::utf8_error and the file includes xml_text.hpp. The logic around each call stays as it is: the error strings passed to xml_error, the early return for empty input, and BOM stripping after validation. Once no caller is left, the declaration comes out of the package header and both old bodies are deleted.

The edge cases the shared version must keep are a truncated sequence at the end of input, which is reported as incomplete from the start index, and a bad continuation at position k, which is reported as invalid with k bytes. The existing DecoderMessages test cases, including the overlong C0 AF and the bad continuation F0 9F 98 x, should now run against xml_text::utf8_error and still produce the same messages. That pins down that merging the copies changed no output.